Closing the dark message box through its window (the title-bar close button, Alt+F4) should give the same answer as pressing Escape: No for a Yes/No box and Cancel for an OK/Cancel box. It should never silently pick the default button. A user who dismisses a question should not have said "Yes" to it.

The AnswersToKeysAndMessages table already pins how keys map to answers. S and N answer Yes and No, Escape answers IDNO on a Yes/No box and IDCANCEL on OK/Cancel, and Enter, the arrows, Tab and Space work the focused button. A window close request has no case at all. So I can't say from the tests what WM_CLOSE does. It might end the box with whatever button is default or focused, or with some zero result. I need to check the box's WM_CLOSE path. If it doesn't go the same way as Escape, I'll make it do so. Reusing the Escape answer keeps one rule for "dismissed" and avoids a second mapping that could drift.

For the Yes/No case I'll use plain MB_YESNO, with no MB_DEFBUTTON2. That way the default button is Yes, and the test catches a close that falls back to the default. I'll also add an OK/Cancel close case expecting IDCANCEL. Both cases post WM_CLOSE, so the message goes through the box's own loop like a real close.